At present a site can only be added; there is no way to move one that already exists. A user dragging a point has to rebuild the whole diagram. Sites need to be movable to a new finite position, whether they are still ahead of the sweep or already behind it. The result at the current sweep position should be the same as a fresh sweep of the moved set would give. Moves onto another existing site, or to a non-finite position, should be refused with an error.

In `alg_add_site` two pieces of logic are written out inline. The first is the duplicate check, which seeks in `es` within `key_search_window` of x and compares the `tree_quantise` step and `geom_close` in y. The second is the rule that a site at the x of `last_event` goes right after it via `tree_put`, and otherwise goes in through `sched_insert(site, -1)`. Moving a site needs both of these unchanged. It must reject a move onto another site, though not onto the site itself. After changing the coordinates it must reinsert the site with the same pending placement. I will lift both into `alg` as `site_at` and `sched_insert_site`, and have `alg_add_site` call them. Copying them into the move code would let the two copies drift apart.

To move a site the sweep has already passed, I plan to reuse the existing backward sweep. I set the sweep to just below the smaller of the old and new x, so the site is pending and any event at either place is undone. Then I reschedule the site and sweep forward again. A site still pending that stays ahead of the sweep only needs rescheduling. The `x <= sweep` case has to resweep so that a site landing exactly on the sweep gets applied.

Resweeping means edges get rebuilt, so each edge should record the two sites it separates. `start_edge` will fill these in through `keep_sites`. `start_level_edge` in this file adds its horizontal edge directly with `add_edge`, so it must call `keep_sites(lower, lower, upper)` too. Otherwise those edges would carry stale or zero site data. Tests should cover moving a passed site and comparing the result with a fresh sweep, moving onto the sweep exactly, moving onto itself, and rejecting a collision.